The catalogue grid on the main window can only be worked with the mouse. Someone filling a shopping list from the keyboard has no way to jump to a product by typing the start of its name, and no key ticks a row or changes its quantity. I want letters to find a product by the start of its title, ignoring accents and case, with the typed prefix starting over after a pause. Space should tick or untick, "+" and "−" should step the quantity, and Enter should open the quantity edit, with Enter there saving and returning to the grid.

Today the catalogue grid gets no key handling of its own. `setUpCatalogueGrid` sets its style, its context menu and the empty-catalogue hint, and `eventFilter` only handles focus leaving the spin editors. Ticking goes through `Grid_ItemsListDblClick` and quantity steps through `SpinStep`, and both are reached only by mouse or through the editors. The view's own keyboard search probably matches the display text of one column, compares accents exactly, and moves the view's index rather than the `ItemsList` dataset. That is why typing "EPO" cannot land on "Éponge".

I will install the main form as an event filter on `Grid_ItemsList` and send key presses to a new `gridKeyPress` before the existing focus logic runs. Space without Ctrl or Alt calls `Grid_ItemsListDblClick`, so a key tick behaves exactly like a double-click. "+" and "-" call `SpinStep(false, ±1)`, and I check both the key code and the text. That covers the keypad, layouts that produce the character on another key, and the Unicode minus sign U+2212. Each action except Enter goes through `runCommand`, as the existing handlers do, so errors are reported the same way.

Enter moves the focus to `Ed_Quantity` and selects its contents, after `placeSpinEditors` so the edit sits on the current row. When there is no current row, the key is still consumed and nothing happens. On the way back, `Ed_Quantity` already has a `returnPressed` connection that runs `Ed_QuantityExit`. I will add a second connection after it that returns focus to the grid when the line is not modified. Because it is connected later, it runs after the write. I still need to confirm that `Ed_QuantityExit` clears the modified flag once it has written the value. If it does, a valid entry returns to the grid, and a rejected one keeps the focus in the edit for correction.

For type-ahead, anything else goes to `m_typeAhead.add(key)`. An empty result means the key is not a search character, so I return false and let arrows, Page Up and the like reach the view. A non-empty prefix goes to `FindRowByPrefix` on the "Title" field, which I expect to ignore case and accents. The dataset moves only when a row is found, so a prefix that matches nothing leaves the selection where it was. The lambda captures `prefix` by reference, which is fine only if `runCommand` runs its callable synchronously. I should check that.

A few related pieces go in at the same time. `createWindow` calls `EnsureTickedIndex` on the connection, and `Btn_ValidClick` passes a `TNewGauge` to `ValidateList` so the wait shows progress. Both need the new includes for `CatalogueEditing.h` and `TNewGauge.h`, and `QKeyEvent` is needed for the filter. The header needs `gridKeyPress` and the `m_typeAhead` member declared.

The test should drive the grid with `QTest`. It should cover these cases:
- Typing "EPO" picks "Éponge" over "Epinard".
- Space ticks the row with a quantity of 1.
- Key_Plus and '+' each add one, and Key_Minus takes one away, with the list view showing the new quantity.
- Enter focuses `Ed_Quantity`, and typing "7" then Enter stores 7 and returns focus to the grid.
- Space again unticks the row and keeps the quantity.
- After waiting `keyboardInputInterval`, "la" finds "Lait", and a further "x" leaves the row unchanged.